Nubo ignores the desktop's animation setting. If someone turns animations off system-wide, Nubo keeps animating anyway. Nubo should follow the desktop preference and react when it changes, unless the user has set their own reduce-motion choice. This matters for people who are sensitive to motion.

This header holds the names for the host channels, namely "nubo/meeting", "nubo/screens", "nubo/windows" and the others. It also holds their method names and the events a channel reports on its own, and so far the only event is frontWindowChanged. Settings is gaining an optional reduceMotion field, and its comment says that when the field is empty the app follows the desktop's animation setting. For that, the library needs a way to ask the host whether the desktop has animations enabled. It also needs to hear when that changes, so an open window can react without a restart.

I am following the pattern of the windows channel, which already pairs a query with a pushed event. I add a "nubo/desktop" channel with a getEnableAnimations method and an animationsChanged event. The host handler and the library caller still need writing. I also need to check what the host returns when it cannot read the desktop setting. Tests should pin down two things. First, the query reports the desktop value. Second, animationsChanged fires when that value changes, but it stops affecting anything once the user has set reduceMotion explicitly.